A text field that gets the focus as its window first opens never raises GotFocus, yet it later raises LostFocus when the focus moves away, so handlers see unpaired events. Fire GotFocus on that first focus too. Window reactivation and pop-ups must still raise nothing.

Today focusInEvent and focusOutEvent raise GotFocus and LostFocus only when movesWithinWindow accepts the focus reason. That filter probably rejects the reason Qt gives when a window becomes active. This keeps reactivation quiet, which is what we want. But the focus a field receives when its window first opens probably carries that same reason, so it is dropped as well. The field then has the focus with no GotFocus. Its first move away within the window still raises LostFocus, which leaves the pair unbalanced.

The reason alone cannot tell "window opened" apart from "window came back", so I track state instead. A focused_ flag records whether the field holds the focus as far as moves within the window go. On focus-in, the field raises GotFocus only if the flag is clear, whatever the reason. On focus-out, the reason filter stays, and LostFocus fires only when the flag is set. Deactivation and pop-ups leave the flag set, so when the focus comes back it returns silently. The header comment must describe this. A test should bring another window to the front, then bring this one back, and check that the field has the focus and that no events were raised. It should probably also check for a GotFocus on first open.